In the search window's verse box, the Quran font draws pause marks high above the line, away from their words. On the first line they can even stand above the top of the box. The box should show the verse the way the main view does: each pause mark on its word, and enough room above the first line for the marks over it.

Today TfSearch::ShowVerse puts the verse into the box with TMemo's SetText, so the document gets none of the mark placement that the rich view gives its own documents. In that code, PlaceMarks both lowers the pause marks and makes lines taller. I want only the first part, plus the reach above the first paragraph. So I will split the lowering and measuring into LowerMarksAndMeasure, with a callback for each paragraph, and keep PlaceMarks as one caller. A public SetPauseMarksOnTheirWords becomes a second caller: it returns the first block's Above reach. I won't reuse PlaceMarks, because taller lines would change how the memo's lines and selection band look. Instead, TVerseBox::SetVerse sets the text, lowers the marks before layout, and sets the document margin to 4 plus that reach. The 4 is the margin Qt's memo leaves by default.

The search form then calls SetVerse instead of SetText. The test should check that FloatingPauseMarks finds none within a small gap (a tenth of the font height). It should also check that the first line's ink top is no higher than minus the document margin, so no mark rises out of the box.